Several gameplay classes expose public getters, such as GroupSpawner's woken count, that only tests use. This widens the public interface and invites game code to depend on internals. Tests should still be able to inspect this state, but these accessors should stop being part of the classes' public API.

Right now GroupSpawner publicly offers GetWokenCount(), which returns woken_. As far as I can tell nothing in game code calls it, and only the tests read it. Other classes follow the same pattern: Spawner, Firefly, CheckBox, WindField, ProximityGlow and others each carry getters that exist only for tests. I could keep them and mark them test-only with a comment, but that does not stop anything from calling them. Instead I include platform/TestProbe.h and make platform::TestProbe<GroupSpawner> a friend in the private section. A test-side probe can then read woken_ directly, and the public surface shrinks to real gameplay calls. GetDelay stays public because the class still uses it as ordinary API.

Removing the getter breaks any test that calls GetWokenCount. Those tests need to switch to a probe helper, probably a GroupSpawnerProbe like the Spawner and Firefly probes the spawner tests already use. I also need to check that no non-test caller of GetWokenCount remains. The tests should keep asserting the same woken counts after a trigger fires, now read through the probe.